The SubViewer timing-line check rejects lines whose whitespace is anything other than spaces, tabs or a trailing carriage return, so valid retimed output can be reported as a failure. Any whitespace around the brackets, the comma and line ends should be accepted.

The helper checkSubViewerLine matches the before and after strings against a static QRegularExpression. That pattern only allows leading `[ \t]*`, the same set on either side of the comma, and trailing `[ \t\r]*`. A timing line that carries other whitespace fails to match: a non-breaking space, a form feed, or other Unicode spacing. The check then treats a correctly shifted line as malformed, probably because some SubViewer files or the retiming code keep such characters. The fix is to swap each of those character classes for `\s*`. Every capture group and the timestamp structure stay as they are, so later code that reads the groups by index keeps working. I leave the optional `[`/`]` and the optional fractional part alone.

Edge case: `\s` also matches newlines. With `$` in non-multiline mode, a trailing `\n` or `\r\n` is now absorbed as well. That is fine for a single-line check. A test should feed lines with a trailing `\r\n`, a tab or form feed around the comma, and leading mixed whitespace, and assert they are accepted. It should also confirm a line with missing digits is still rejected.